A registration over TCP or TLS whose first server accepts the connection but never answers the REGISTER is covered today only when that server stays silent. A server can also fail by closing the connection: at once, after reading part of the request and resetting it, after reading all of it, or after sending a 100 Trying. In each of these the registration should move on to the name's next address within seconds, as it does over UDP. It should not end with "End of file", and it should not go back to the failed server at the next attempt. The test suite should cover each of these ways of failing on both engines.

Today SilentFirstServer starts a live kamailio at the name's second address and a second kamailio at DeadAddress on the same SIP and TLS ports. The second one's request route drops every REGISTER with `exit`. It is run for TCP and TLS on pjsip and counterpath. The test asserts that registering takes under 12 s, that the silent server saw a REGISTER, and that the binding ends up at the live one. That is only one way for a server to fail. A server that closes the connection takes a different path in the client: the transport reports an error rather than a timeout. The worry is that the registration then ends with "End of file", or goes back to the same failed address next time, instead of passing over it.

For the kinds of failure kamailio can produce, I keep kamailio as the failing server. I load tcpops through `options.globals` and choose the request-route head by failure. Silent keeps `exit`. Closes calls `tcp_close_connection()` before `exit`. ClosesAfterTrying first sends `sl_send_reply("100", "Trying")` and then closes. Kamailio cannot close a connection before reading the request, or read part of it and reset. For those two cases I need a raw TCP server at DeadAddress on the live server's SIP port. I run them over TCP only, since the raw server does no TLS handshake. ClosesAfterTrying I also limit to TCP.

The file already has a HangingServer, used by StalledTlsHandshake. It accepts and holds connections, binds to port 0, and counts what it accepts. Rather than write a second near-copy, I generalise it into FailingTcpServer. It takes an address, a port (0 for a free one) and a mode: Hold, Close or ResetAfterPart. I add SO_REUSEADDR so binding the fixed port kamailio may have just used still works. In ResetAfterPart mode the server polls up to 5000 ms for data and reads 16 bytes. It then sets SO_LINGER to {1, 0} and closes, leaving the rest unread, so the peer gets a reset rather than a FIN. StalledTlsHandshake then uses Hold mode with port 0, so its behaviour stays the same.

Inside the test, the failing side becomes optional: either a unique_ptr to a Kamailio or a unique_ptr to a FailingTcpServer, chosen by a `raw` flag. The check that the failing server was tried first differs too. For the raw server I expect `accepted()` to be at least 1, since it has no REGISTER log. Otherwise I keep the `registers()` check on kamailio. The 12 s bound stays. A closed connection should move on faster than 3.5 s of silence, so the bound still leaves room on a loaded machine. I rename the kamailio directory from "silent" to "failing" and rewrite the header comment to list every way of failing.

There are edge cases to watch. In Close mode the raw server closes before the client has written anything, so the client may see the close during connect or on its first write. Either way it must count as a failure of that address. With ResetAfterPart, the client may already have written all of the REGISTER into the socket buffer before the reset arrives. The 5000 ms poll keeps the server from hanging if no data ever comes. The raw server also has to bind the same port as the live kamailio at a different address. That relies on the addresses differing, as they already do for the kamailio pair.

The instantiation grows to fourteen cases. There are the four silent ones, four Closes over TCP and TLS, and TCP-only cases for ClosesAfterTrying, ClosesAtOnce and ResetsAfterPart, each on pjsip and counterpath. Each case pins down the same three things: registered within 12 s, the failing server reached first, and exactly one binding for alice at the live server.